Today, writing an image to a path ending in ".ovi" fails as an unsupported extension, even though the command-line tool is meant to produce layered ".ovi" output. The general image writer should accept ".ovi" and produce a one-layer layered file from the bitmap. Flat formats and the "Save as" document path stay as they are.

WriteImageFile looks at the extension to pick a save route and sends the bitmap to the matching flat writer: GIF, Targa, PNG, TIFF and the others. An ".ovi" path maps to TSaveRoute::None, so it falls through to NoWriter and fails as an unknown extension. The cause is that layered files are not a flat save route. "Save as" writes the two-layer document through its own path, and that path takes a document rather than a single bitmap. I want a separate route that writes a one-layer layered file. I declare WriteLayeredRoute next to the other route writers and note in the header comment that ".ovi" is handled this way.

I could add a new TSaveRoute value. Checking IsOviFile inside the None case is smaller, though, and keeps the route enum about flat formats only. Builds without the layered writer need a stub that calls NoWriter("layered image", ...) so they still link. The writer probably needs to go through the same temporary-file path so the target stays untouched on failure, and I still need to confirm that. A test should pin down three things: writing to ".ovi" yields a readable one-layer file whose pixels match the bitmap, unknown extensions still raise EUnsupportedFormat, and a failed ".ovi" write leaves any existing target intact.